The 24-bit BMP writer can leave a broken file behind. When an image's pixel rows are too large for one block, WriteHeader still writes the header, but WritePixelData then refuses to write any rows. The result is a file whose header promises pixel data that is never written. For an oversized image, neither step should write anything, not even the header. A zero-width or zero-height image should still get its header. The header documentation should describe this behaviour, so callers can trust that whatever file the writer does produce is consistent.

Right now WriteHeader computes the image size as Stride(width, 24) * height and always writes the header bytes whenever a file is given. WritePixelData recomputes the same product from the kept header's width and height, and it returns early when the total is zero or exceeds YLDR_MAXBLOCK. The two methods disagree on the oversized case, so a caller gets a header and nothing after it. Because fileSize is cast to 32 bits from that large product, the header's size fields are probably wrong as well.

I want one shared rule that both methods use. A small helper returns the row bytes, or zero when they exceed YLDR_MAXBLOCK. WritePixelData keeps its behaviour with it, since zero already meant "write nothing." WriteHeader cannot simply skip on zero, though, because a zero width or height also yields zero and is a legitimate empty image whose header should still go out. So WriteHeader treats the image as writable when the helper's size is nonzero or either dimension is zero, and it only calls file->Write in that case. I still fill the kept header in every case, since WritePixelData reads width and height from it and will refuse again on its own. In the oversized case the kept header's size fields become just the header size. That is harmless because it is never written.

The header comment should change to say that neither method writes anything when the rows do not fit. A test should cover three cases. First, dimensions just past the block limit should produce zero bytes from both calls. Second, a zero-width or zero-height image should produce exactly the header and no rows. Third, a normal image should produce a header followed by rows, whose total length with the header matches the header's file size.